When the drawing program is closed while the user is picking a lateral, the message shown is the raw text of whichever call failed, such as "AddText refused". The user cannot tell what happened or whether anything was added to the network. The message should say in plain words that the program was closed during the pick, and whether the lateral made before that stays or nothing was added. Other failures should keep their own description.

Today, when a call to the drawing program fails in the middle of the pick started by Command25_Click, the prompt is the failing call's own text. In the test this is "AddText refused" when the program disappears while labels are being written. After that the panel is hidden and AcadApp is cleared. That part is fine, but the message is the problem. A program going away has its own error number, cad::kErrGone, so the pick's error path can tell it apart from other failures. When the number is kErrGone, I want to phrase the message by how far the pick got. If the lateral was already added to the network before the failure, the message is "The drawing program was closed during the pick; the lateral made before that stays in the network." If the failure came at SelectOnScreen, before anything was picked, it is "...; nothing was added." Any other error number still shows the original description.

I'll key on the error number, not on the member name in the text, so the message does not depend on wording. The test should cover the three cases: closed after the lateral exists, closed at SelectOnScreen with TopLevelKeys unchanged, and a different error number (5) that still gives "SelectOnScreen refused". The bus-based test, where the program closes during an interactive pick, should now expect the "nothing was added" wording instead of just one prompt.